The manager runs every block as plain, unweighted sampling. Rare failures almost never show up that way, so their probabilities cannot be estimated to a useful precision. Users want to run a study under a change of measure, either from a file they give with --bias or from the model's own shipped one with --rare. Each block should then report weighted observations.

Today StudyOptions holds the experiment selection and varies, the layout, the fixed replication count and the precision goal. Nothing carries a change of measure, so the simulator's -B option can only come through --sim-arg, and the goal never knows the observations are weighted. I am adding biasFile and rare to StudyOptions. ResolveStudy's helpers will turn them into layout.bias through LoadChangeOfMeasure and set goal.weighted. The file content probably belongs in each block's identity, so blocks run under a different bias are not mixed. Passing -B through --sim-arg would skip all of that, so 'B' joins the owned letters, with a hint that names --bias or --rare.

The shipped file sits relative to the executable, under ../share/basic_model_sim/, in both the build tree and the install tree. That means I need the executable's directory on its own, so I am declaring ExecutableDir next to DefaultSimulator, which probably already works it out. Edge cases: giving both --rare and --bias is refused; an unknown directory or an unreadable file fails before any block runs. The fake simulator needs -B handling and weighted hits. Tests should pin down that conflict, the missing-file message, the -B refusal under --sim-arg, and weighted output.